Today a client program cannot end its own session when it signs out, so the session stays usable on the server until it times out. The server should offer a sign-out call, named OturumKapat, that ends the caller's session at once and logs it.

The method catalogue holds 55 entries today, and the catalogue test pins that count and checks the inputs and result types of a few methods, such as OturumAc and TekrarSiparisVer. I am adding OturumKapat to the catalogue with no inputs and an Integer result. I also list it in the authorization rules as Oturumlu, so only a signed-in caller can reach it. The session to end is probably the caller's own session key, not a parameter, which is why it takes no inputs.

In this test I raise the expected size to 56 and add two checks: OturumKapat has zero inputs and returns DegerTuru::Integer. That keeps the catalogue and this test consistent. The behaviour itself belongs in the server tests. They should check that the call returns 1, that a later call on the same session gets the session error, and that a session-end line with outcome sign-out is logged. The per-method call table also needs an entry for it, run on a separate session so the shared one is not closed.